Switching the draw mode while numbers are rolling has to end the roll cleanly. Nothing may be recorded, the screen goes back to the ready prompt of the same batch, and the next Start press begins a normal roll that can be stopped and saved. There should also be a test for this.

At present the only way to break off a roll is StopRollWithMessage. It stops the roll, stops all sounds, clears rolling and batchWinners, hides the rolling panel, discards the snapshot, shows the ready number text, and then always pops up the short-pool warning. A mode switch has no reason to warn about a short pool, so the caller needs the same teardown without the message. I plan to move that teardown into a public AbortRoll and have StopRollWithMessage call it and then add its warning. AbortRoll should do nothing harmful when no roll is running, so it only stops sounds while rollActive_ is true.

The test should check the whole sequence. After StartUp, StartPressed and one Tick, it calls AbortRoll. At that point the timer must be stopped, rolling false, the number text "按空格键开始抽取", and the rolling panel hidden. A second StartPressed must start the timer again. After a Tick and StopPressed, config\result.dat must exist, which shows that the first roll left nothing behind that blocks the second.